The About dialog test still emits the link labels' old lower-case click signal. The project's own widgets are moving to capitalised member names, so the test has to follow that rename to keep compiling and to keep exercising both links.

The About dialog test checks the version label, the first line of the blurb and the icon. It then emits `clicked()` on `lblHomePage` and `lblCoBrand` to drive their handlers, and closes the dialog with `cmdOK`. The project's own classes are moving to capitalised member names, as with `ZoneSuggestionLine::Text()` and `Atlas::Problem()` elsewhere. `LinkLabel`'s signal is renamed to `Clicked` as part of that. Once it is, this test no longer compiles.

I rename the emits rather than keeping a lower-case alias signal on `LinkLabel`. An alias would let connections split across two names and undo the point of the convention. Any connection made by string, through `SIGNAL(clicked())`, would fail only at run time, so those still need a look across the project. The test should still pin down that firing both links neither hangs nor closes the dialog early. It should also confirm that `shown` is counted and `cmdOK` still dismisses it.